Running a create pass today freezes the main window until the pass is done. The user cannot see how far the whole pass has got, cannot cancel it, and can still reach settings that should not change mid-pass. The pass should run without blocking the window. An overall progress bar should cover the completion row while the pass runs. GO should act as Cancel, and so should Escape. Closing the window during a pass should cancel it cleanly.

In this test file, the default-state test checks the file progress bar and its overlap with timeLabel. The layout test requires that no two controls intersect, except fileProgress and timeLabel, which share a geometry by design. The main window is about to gain an overallProgress bar across the completionLabel row at y 208, spanning the client width between the margins. So it overlaps completionLabel by design, and the no-overlap loop would fail on that pair. Rather than add a second hand-written or-chain, I'll pull out a small isPair lambda and list both bar-over-label pairs. That way a future exception is one more call, not another pair of mirrored comparisons.

The defaults test should pin two things. The overall bar starts hidden, as showPassRunning also leaves it, because it should only appear once progress arrives. Its geometry contains the completion label's geometry, so the bar visually replaces that row. I use containment, not equality, because the bar is wider than the label. The check that every control lies inside the window still applies to the new bar, provided it is in the controls list, which I still need to confirm. Cancel, the Escape shortcut and close-during-pass behaviour belong in their own tests.